Saving bets builds its "Guardar Combinación" file dialog by hand inside the save routine. The filter text and the waiting caption live next to the saving code instead of with the other bets-file definitions. Any other screen that saves bets would have to copy the dialog setup. Saving should keep the same dialog, built in one shared place.

Right now GuardarApuestasCombinacion fills in a DialogoFichero field by field. It sets the title "Guardar Combinación", the kFiltroGuardarCombinacion filter, initial filter 1, the XML path with its extension changed to ".TTO" as the proposed name, and the overwrite confirmation. Opening bets already has a builder in the bets-file module, DialogoAbrirApuestas. I'll add a matching saving builder there that takes the proposed name, move the filter and the "Guardando" caption beside it, and have this function just call it with the ".TTO" name. Another way would be to leave the constants in the saving header and only add a helper there. But keeping both open and save dialogs in ficheros_apuestas keeps the file-format knowledge in one module, and other screens can include it without pulling in the engine's saving code.

The header that loses the constants now has to include ficheros_apuestas.h, and so does the existing test. The test should keep pinning the title, the filter (now under its new name), filterInicial 1, nombreInicial "Sin guardar.TTO" and confirmarSobrescritura. If the player cancels, the function should still return without marking anything as chosen.